The View menu is getting Zoom In, Zoom Out and Actual Size for the grid, but the chosen zoom is forgotten when the program closes. The zoom level should be saved with the other game settings and restored on the next start.

Today readGameSettings and writeGameSettings in the tellaby namespace persist things such as the tenor's nominal (TenorHz) and the peal speed (PealSpeed), each read through the aid helper and written only when worthWriting agrees. The zoom lives in GameSettings as a percentage, but nothing reads or writes it, so every start opens at actual size. I am adding a Zoom key and a DefaultZoom of 100 next to the other setting names, and I handle zoom the same way as the other fields, not as a special case elsewhere.

On reading, I pass DefaultZoom as the fallback to integerValue, so a settings store without the key gives 100, not 0. A zoom of 0 would be a broken grid. On writing, I guard with values.zoom != DefaultZoom, the same pattern as pealMinutes != 0, so the default is not written out for nothing. Range clamping probably belongs with the zoom commands and still needs a look. A test should check that an absent key reads back as 100 and that a non-default zoom survives a write and a read.